Reading and writing profile files with many sections is slower than it should be. Section names are case-folded again on every lookup and every reindex. Clearing a numbered list of sections, such as the carried cable and block types, removes them one at a time. This should be faster, with the same results.

Right now `Reindex` calls `FoldCase` on every section name each time it runs, and both `FindSection` overloads trim and fold the requested name on every call. The carried-types writer clears its lists with its own `EraseList`. That function folds every section name and calls `EraseSection` once per match, which probably rebuilds the index each time, so clearing a long list costs roughly quadratic time. I'll keep each section's folded name in `Section`, filled in at parse time. Sections created elsewhere must fill it in too, and that needs a look. `Reindex` can then reuse it. I'll also move the numbered erase into `ProfileFile` as one pass. It should match the prefix followed only by digits, so "Тип1" and "Тип12" go while "Тип" and "Тип1а" stay.

Since files are read and written section by section, I'll remember the last section found, keyed by the name exactly as asked. The non-const `FindSection` will delegate to the const one so that both share this. `Reindex` resets the remembered index. Any path that changes `sections_` without reindexing could leave it stale, so those paths need checking. Misses are not remembered. Tests should cover which sections the numbered erase keeps and that its prefix match ignores case. They should also check that lookups stay correct after sections are erased or added.